Two faults in the pocket editor. First, the "optimize photos" checkbox is one shared setting, but each editor only reads it when it is built. If the vault's own editor and a second editor (such as the second-password sheet's) are open together, changing the option in one leaves the other showing a stale state. Second, when a rename is refused, for example because the document has no room left, the name field keeps the typed text while the item keeps its old name. The field should always show the name the vault actually holds.

In buildSidebar the checkbox is seeded once from model_.optimizePhotos(), and toggling it writes through model_.setOptimizePhotos. Nothing pushes a later change back to the box. The model exposes its Defaults, so the fix is to listen to Defaults::changed, filter on the pocketOptimizePhotos key, and re-read the model. I use a QSignalBlocker while updating so the refreshed box does not write the setting back. I prefer this to each editor polling or being told by a coordinator, because the settings store is already the single source of truth. If no Defaults is present, the box stays as it is today.

For the name, the textEdited handler calls model_.rename and ignores the outcome. After the call I look the item up again by its id through the document. I capture the id first because the item pointer may not stay valid. If the stored name differs from the typed text, I reset the field to the stored name and put the cursor back where it was, clamped to the new length, so typing does not jump around. This handles both "no room" and a vault that is locking, without the editor needing to know why the rename was refused.

The test builds a document whose size limit equals the payload size of a single note, so any growth is refused but shrinking is allowed. Typing "X" at the end must leave both the item and the field at "Plans". Backspace must then yield "Plan" in both. The test also checks that a settings change reaches both editors' boxes. The test file needs the PocketDocument and PocketPayload headers.